The agreement report names classes only by their number, so once the classes have real names it is hard to tell which row of figures belongs to which class. The report also never shows the error matrix it was computed from, so a user cannot check that rows and columns were read the right way round. The text, CSV and JSON reports should carry each class's label beside its number. The text and JSON reports should also repeat the error matrix that was used, with labels on both edges and totals in the text. Numbered classes should read as they do today.

Today `ReportText` writes a heading line and then goes straight to the overall sections and the per-class tables. `textClassTable` builds a table with a "class" column and one column per catalogue field, and works out the right-aligned column widths inline. `jsonClasses` writes only `"class": k`. `csvClassRows` writes the kind, the class number, then the figures. The CSV header starts with "field,value". Nowhere is the matrix itself printed, and nowhere can a class name appear.

The need comes from the input side. Classes can now carry names, and `AgreementReport` is gaining `labels` and `cells`. `ComputeAgreementReport` fills `labels` with "1" to "n" and `cells` with the matrix in row-major order. The CLI then replaces the labels when the input supplies some. So in this file I can rely on there being exactly `n` labels and `n*n` cells. I index them from a class number through a small `labelOf` helper rather than repeating the size_t casts everywhere.

For the text matrix I want the same right-aligned layout as the class tables, so I pull the width computation and row writing out of `textClassTable` into a shared `textTable`. The matrix then becomes just another table. It has the labels across the top and down the left, a "total" column and row built by summing the cells, and a title that says rows are the classification and columns the reference. A wide matrix becomes unreadable in a terminal, so above 20 classes the text report says it is left out and points to `--format json`. In the text class tables I add a label column only when some label differs from its number, which `labelsNamed` checks. For unnamed classes it would just repeat the class column. JSON and CSV always carry the label, so their shape does not depend on the input. I keep the class number alongside the label instead of replacing it, because the number is the stable key.

Escaping matters: labels can contain commas, quotes or anything else the input allows. In CSV they go through `csvField`, and in JSON through `jsonString`. Adding the label column in CSV shifts every row. The header becomes "field,value,label", and the `noClassColumns` padding for the `n` row and the figure rows must grow by one, so every row keeps the same column count. Class rows put the label right after the number, before the `before` padding. The JSON matrix is a nested array written with `shortestNumber`, placed right after `n`. Text values use `textValue`, so the decimal separator still applies to the matrix and its totals.

The callers change with this. `textClassTable`, `jsonClasses` and `csvClassRows` now take the report so they can look up labels. Both the per-class and area-weighted calls in `ReportText`, `ReportCsv` and `ReportJson` need updating. The CLI and the report structure change alongside; whether other users of `AgreementReport` need the new fields still needs a look.

Tests should pin down several things. The text matrix for a small case with named classes should show the labels on both edges and correct row, column and grand totals, using a comma decimal separator. A matrix of exactly 20 classes should be printed, and 21 should produce the omission message. The label column should be absent in the text class tables when the labels are the default numbers and present when they are not. Every CSV row should have the same number of fields, and a label containing a comma should be quoted. The JSON should contain the matrix in row-major order and a `label` on each class and area-weighted class entry.